The undo history is capped only by a step count (200). Table steps each keep a whole earlier copy of every table they touch. On a large project, with a full fittings takeoff store and filled summary tables, a long session can hold many such copies and the memory use grows with no bound. I want the memory these kept copies take to have a limit. The oldest undo steps should be given up first once the limit is passed. The most recent step must always stay undoable, however big it is.

Today `End` pushes each finished step onto `undo_` and pops the front only when the count passes `kDepth`. A `TableChange` holds shared `before` and `after` grids. The `before` is the copy that exists only for undoing. The `after` is probably shared with the live table or with a later step. So I will count `before` copies only, using a new `TextGrid::MemoryBytes` estimate. It counts row vectors and string capacities, and it skips strings short enough to live inside the string object.

Measuring every kept grid again on each trim would walk big tables over and over. Instead I store the size on each `TableChange` and keep a running total, `kept_table_bytes_`, for the steps in `undo_`. The total must move at every point where steps enter or leave `undo_`. A change recorded in `TableChanging` outside any action (depth 0) adds its size straight away. Changes inside an action are measured in `End`. A typing merge adds only tables that are new to the last step. `Undo` subtracts the step's size and `Redo` adds it back. `Clear` resets the total to zero. Redo steps are not counted. One `Trim` covers both the depth cap and the byte cap, and it never drops below one step, so the newest step survives even when it alone is over the cap. `Redo` calls `Trim` as well.

The limit becomes a constructor argument with a default, so tests can use a small one. A test should check several things. Oldest steps go first. The last step stays even when it is oversized. The total comes back the same after undo, redo, typing merges and clear. The depth cap still holds. A benchmark timing each kind of undo and redo on the largest project is worth adding too.